Today a context never reports that no host serial-link factory is installed. When the host has not installed one, or has cleared it with a null, the context's getter returns the library's process-wide default factory instead. Hosts and tests therefore cannot tell "host factory installed" from "library default in use". The context should report the host's factory, or nothing. A device opening a port should still use the library's own serial link whenever the host has supplied no factory.

Right now Context::uartInterfaceFactory() returns uartFactory_ when it is set and otherwise returns &defaultUartInterfaceFactory(). Device::open calls that getter and then calls create on the result. So the context carries a policy about the serial link that belongs to the device. The header also has to declare defaultUartInterfaceFactory, which its own comment says is defined with the serial link. I want the getter to become a plain inline accessor that returns uartFactory_ or null. The fallback moves into the device source as a small helper, factoryOf. It picks the host factory when that is non-null and defaultUartInterfaceFactory() otherwise, and it pulls in the default factory's header there. I could keep the fallback in the context and add a second "has host factory" query, but that leaves two answers to one question. Putting the choice where the link is created is simpler.

The existing Context test must change. A fresh context should report null. After installation it should report the host's factory. Calls with a garbage handle or a null handle must leave it unchanged, and installing null should return the getter to null. The header comment needs rewording to match. In the Device test I want to pin down both paths. First, install an in-memory factory and check that open uses it exactly once and that an exchange succeeds. Then clear it and reopen against the simulator's port. That should go through the library's own link, reading the state at 9600 baud, without the host factory being called again. Other callers of the getter probably exist and still need checking for null handling.